A play click currently moves black's piece and the computer's reply in one step, and PLAY with the computer first makes its opening move before the front end gets control back. The front end can only draw both moves together, so the player never sees their own move on the board before the reply. I want black's move to be drawn and spoken first, and then the computer's turn. While the reply is still pending, other moves and the take-back, replay and hint keys must be refused with a reason the player is told.

Right now `MoveBlack` checks that the move is legal, notes a `KeptRound` for the history, applies black's move, calls `ComputerAnswer`, and files the finished round into `Kept->Rounds`. All of that happens before it returns a `MoveOutcome` holding black's move and the turn that follows. `Play(false)` works the same way: it calls `ComputerAnswer` itself, stores the result as `Kept->Opening`, and returns it in `PlayOutcome::Opening`. By the time the front end hears anything, the board already shows both moves, so it cannot draw black's move on its own.

One option is to pass a callback into `MoveBlack` and call it between the two moves. That would let the engine reach back into the window in the middle of a move, and the header insists the front end acts only through the game's functions. So I will split the work into two calls. `MoveBlack` makes black's move and returns it as an optional `Move`, or nothing when the move is not made. A new `RunComputerTurn` makes the reply and returns the `TurnOutcome`. Between the two calls, the game records that a turn is due (`TurnDue`) and holds black's half-round in `Pending`. `Play` only sets the flag and reports `ComputerMoves`, and `RunComputerTurn` stores the opening when nothing is pending. `ComputerToMove` exposes the flag. `MoveOutcome` and `PlayOutcome::Opening` go away.

The history has to keep matching the board. The pending round goes into `Kept->Rounds` only when the reply is made, after trimming the taken-back rounds with the resize on `Played`, exactly as before. In between, black's move is on the board but not yet in the history. So take-back, replay and hint must not run in that gap: `CanTakeBack`, `CanReplay` and `CanHint` return a new `Refusal::ComputersTurn`. `MoveBlack` refuses while a turn is due, and `RunComputerTurn` returns nothing when no turn is due. `ForgetGame` clears the flag and the pending round, so starting a new game or dropping the current one leaves nothing stale behind.

The front end has to call `RunComputerTurn` right after a successful `MoveBlack`, and right after `Play` when `ComputerMoves` is set, drawing between the two calls. The window handlers and the header's usage comment change to match. The new refusal probably needs words in the front end's spoken texts; that still needs a look.

Tests should cover these cases:
- Black first: no turn is due, and `RunComputerTurn` yields nothing.
- Computer first: `ComputerMoves` is set, and the opening is recorded after the turn runs.
- A legal click leaves a turn due, and a second click is refused until the turn runs.
- Take-back, replay and hint report `ComputersTurn` while the turn is due.
- The history matches the board once the turn has run.

Small helpers that do a click or an opening in one call keep the existing tests readable.